Each input column in the history is filled out to a full day's capacity, for both the fine ring and the minutes ring, as soon as its input first appears. That memory is committed up front even though most of it goes unused until the day fills. Columns should only take up as much as has been written so far. An input that a later scan brings must still read as having no value for the samples before it. It must also grow with the other columns and wrap with them once the ring is full.

Today `InputHistory::Map` gives each new column `fine` and `minutes` vectors assigned to `kFineCapacity` and `kMinuteCapacity` entries of `kNoTriple`. So every slot is written, and resident, right away. `Close` then writes the closed triple into `(column.*values)[slot]`, relying on every column already being full length. The cost is a day's worth of triples per input per ring, whether or not a day ever passes.

My plan is to reserve the capacity in `Map` but assign only as many `kNoTriple` entries as the ring has slots written so far. I track that count with a new `filled` field on `Ring`. In `Close`, I raise `filled` to at least `slot + 1`. Any column not longer than the slot index gets resized with `kNoTriple` before the write. Slots are taken in turn from the first, so a column grows by one per close until the ring wraps. After that, `filled` stays at capacity and writes land in place.

Reserving keeps the allocation single and avoids reallocations while growing. It does not commit pages until they are written. Changing the ring's own capacity instead would touch the head and slot arithmetic, which I want to leave alone. A column mapped late is padded to `filled`, so its earlier samples read as empty, and it then grows in step with the rest. Readers that index by slot probably need a look, to be sure they never go past a column's length before wrap.

The test should feed one input for the first three minutes and two inputs afterwards, for 90 minutes at 2-second steps, which runs past the fine ring's end. It should pin down that in the minutes the first input always has a value and the second has one from minute 3 on. It should also check that the fine samples still kept for the second input all hold the expected rising values after wrapping.